The FFT length slider's hint always starts by restating the length, for example "FFT length 4096", and it shows even when the length is within what the filter can use. The slider already shows its value. The hint should appear only when the filter is limited, and it should say only that limit.

Right now ShowFilterLimits builds the FFT hint from "FFT length " plus eq.FFTLength(). It appends the "filters as kMaxFilterBlock, the longest the filter uses" clause only when n exceeds kMaxFilterBlock, and it always calls SetShowHint(true). So a hint pops up at every length, and it repeats what the slider's scale and value text already show. I'll keep the comment above the function and add a note at the top of its body that the value already states the length. Then I'll set the hint to the limit sentence when n > kMaxFilterBlock and to an empty string otherwise, and tie SetShowHint to that same condition. That way the hint is hidden, not just blank, at lengths the filter handles fully. At exactly kMaxFilterBlock the hint stays off, because the comparison is strict.

In the test, position 8 should now expect exactly "filters as 1024, the longest the filter uses", with no prefix. Position 4 should leave ShowHint() false. The band slider checks stay as they are.